The check that spots a cut-short audio file walks libsndfile's log with hand-rolled pointer arithmetic and a fixed C buffer, and it calls sscanf without its own header include. It should read the log plainly, line by line, and flag exactly the same files as today.

Today promisesMoreThanItHolds asks libsndfile for its log info into a zeroed 8192-byte char array, passing one byte less so a terminator always remains. It then steps from line to line by calling strchr twice per iteration and runs sscanf on each line with the "data : %llu (should be %llu)" pattern. It returns true when the claimed size exceeds the real one. That works, but it is hard to read, and std::sscanf arrives only through some other include.

I plan to hold the log in a std::string of 8192 zero bytes and hand its data to sf_command. The string keeps its own terminator past the end, so passing the full size is fine. I will wrap c_str() in an istringstream, which stops at the first zero byte, and use getline for the lines. I also need to add the cstdio and sstream includes. getline still yields a final line that has no trailing newline, as the old loop did. A test should pin down that a file whose header overstates its data is flagged and that a complete file is not.